The startup test for the cache folder has two spots that don't match the project's formatting. One loop that creates the scratch directories sits on a single long line. One table entry wraps at a different point than the entries around it. Reformat both so the file passes the formatter cleanly and stays easy to read. Test behaviour must not change.

In the test CacheFolderIsOnlyEverAFolderOfThisUsersOwn, the range-for over cache_home, runtime and shared_tmp puts create_directory on the same line as the loop header. That makes the line long, and it probably runs past the column limit the formatter enforces. I will move the body onto its own indented line. I won't add braces, so the statement stays exactly what it is.

The "no HOME and no XDG_CACHE_HOME" entry in the cases table breaks after the first 0700. Its neighbour "local application data" keeps both 0700 values on the first line and wraps only the expected path. I'll move the second 0700 up so under_runtime alone goes on the continuation line, which matches how the formatter packs the other rows. Neither edit touches any value, environment variable, or expected path. So no new test is needed, and the existing cases should pass as before. The real check is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that still needs a look.